Tests can only count beeps. They cannot tell which kind of MessageBeep was made or in what order, so a test cannot check that a warning beep is different from an error beep. The test harness should keep every beep type in order, and that record should be cleared between tests.

Today win::MessageBeep throws away its argument and only increments the Beeps() counter, which BeepCount reports. That is enough to say "it beeped twice" but not "it gave an error beep and then the default beep". I want to keep the counter exactly as it is, because existing callers of BeepCount probably depend on it. Alongside it I'll add an ordered log of types in vcl::ws: a function-local static vector, the same pattern as Beeps(). MessageBeep will both increment the counter and append its type.

The testing layer then exposes BeepLog and ClearBeepLog, and ResetInput has to clear the log, or beeps would leak from one test into the next. The counter is not reset there. A test should check that two beeps of different types appear in the log in the order they were made, and that ResetInput empties the log.